When a window moves to a monitor with a different DPI, the check box toggles do not follow. Their box images and label keep the size and offsets of the old scale, so they look wrong next to everything else. Toggles should rescale like the rest of the window.

Right now GUIToggle::Paint picks one of four images (selectedImage_, clearImage_, selectedHoverImage_, clearHoverImage_) based on selected_ and hover_, and paints it. Nothing adjusts their size, or the label's offset from x_ and y_, to the window's current DPI. Elsewhere the window now converts widget boxes and rescales margins when the DPI changes. The scroll area also re-reads WindowDpi() at paint time. So the toggle needs the same treatment. Otherwise its box stays sized for the DPI it was built at.

I'll follow the scroll area's pattern and lay out the parts at the start of Paint. I recompute them from the 96-DPI constants kBoxSize and kLabelOffset with ScaleLength and WindowDpi(). I don't convert the current values, because recomputing from the constants avoids rounding drift across repeated DPI changes. All four images go to x_,y_ and become square at the scaled side. The label sits at the scaled offset, one scaled pixel above y_. I only call Move/Resize when something differs, so ordinary repaints don't trigger redundant work. A test should move a toggle between DPIs and check the box size and label position at each.